The test proxy counts connections it refuses during simulated server startup, but nothing tells a test how many connections actually reach the server. Tests need to check that a client really connected, or reconnected, through the proxy the expected number of times.

The proxy already lets a test make it refuse the next n openings with rifiuta, and it reports the refusals through rifiutate, backed by an atomic counter. When an accepted client socket is not refused, the proxy opens a socket to the loopback server port. If ::connect returns 0, it records the client/server pair in m_coppie and continues, since the poll set has changed. That success path leaves no trace a test can read, so a test can only infer reconnection indirectly. I mirror the existing counter: an atomic m_passate, incremented only after a successful connect, and a const accessor next to rifiutate. The proxy probably loops on its own thread, so I use an atomic rather than m_mutex, as the other counters do.

A failed connect must not be counted, and refused openings stay separate from passed ones. The counter is cumulative and is never reset, including after interrompi. A test should check that after n refusals and one successful reconnect, rifiutate reports n and passate reports 1. Existing tests that need this count then have to call the accessor.